Reading a LUT file can hang or run away. If the name points at a FIFO nobody writes to, the open waits forever. A device such as /dev/zero never ends, and a huge file is read in whole. Writing a LUT follows a symlink at the name, blocks on a FIFO, and can leave stale bytes from a longer old file. The error messages also drop the system's reason, so "Could not open file" says nothing useful. Wanted: reading and writing accept only regular files, oversized files are refused before any read, and every error names its cause.

Today the ZMlut read path opens whatever the name points at and only then finds out whether it can use it. For a missing file the message is just "Could not open file" or "Could not load file" with the quoted name. "Open" covers file modes 0 and 2, and "load" covers 3 and 4. A folder gets the same bare text. The /proc/self/mem case opens but fails on its first page with "Serious I/O error." and nothing after it. Nothing in those messages says why. Worse, a FIFO blocks inside open, and /dev/zero streams forever. These cases can't fail quickly because no check runs before the open and the read.

The fix is to stat the name before reading and to refuse anything that is not a regular file. The reason should be spelled out: "it is a folder", "it is a FIFO", "it is a device", each followed by "not a regular file". I also want a size bound, Lut16::kMaxFileBytes, so that a file larger than any real LUT is refused with its byte count and the bound in the message. Every system failure should carry the strerror text: "No such file or directory" for a missing file, and "Input/output error" after "Serious I/O error". I prefer checking up front over adding timeouts or read caps inside the parsers. A timeout can't un-block an open on a FIFO, and a cap deep in the parser would still have started reading /dev/zero. Stat alone has a window before the open, so the open probably also needs to avoid blocking and then fstat the descriptor it got.

Writing has the mirror problem. writeFile should not follow a link at the name, whether it points at an ordinary file or at /dev/zero. It should not wait on a FIFO's reader, and it should not accept a folder. Each of these returns -1. The link's target must keep its contents, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. A regular file at the name is still written, from its start and truncated, so a 100-byte old file becomes exactly the new text. That keeps rewriting a LUT in place working.

For edge cases, the bound check should use a sparse file truncated to one byte past the bound, so the test costs no disk. /dev/zero has to be refused in both mode 1 and mode 2. The FIFO has to be refused in a "load" mode (3) as well as an "open" mode (2). The /proc/self/mem case still gets past the checks, because it reports as a regular file, and then fails on read. That keeps the I/O error path covered.

The same reading pattern appears elsewhere in the project. DeBayerLUT's loader, the Lumalu data-file reader in ProcessorIpGraph, and the curve table writer each get the same refusals with their own bound names and the errno text. Their tests' expected messages change with them.

The tests must not hang if a check is missing. So each case runs under a helper, answerWithin, with a one-second limit, and calls readFileFromDisk directly. The test's lambda turns a thrown ErrorValue into a string, so a throw and a returned message can both be compared. The tests pin the exact reason texts, that a write through a link or FIFO leaves both untouched, and that overwriting a longer regular file yields "0 0\n1 0\n".